When a capture fails or is interrupted partway through writing a PNG frame, the frames directory can end up with a truncated file that carries a real frame's name, such as 001234.png. Later tools then take it for a good frame. The failure message also names the file without saying why the write failed. A frame should appear under its final name only once it has been written in full, and the error should give the cause.

At present writeFrame converts the BGRX buffer to RGB and calls writePng straight onto framesDir plus "/%06d.png". If writePng fails midway, or the process is killed, a partial file is left under the frame's name. The error says only "cannot write <path>". I will write to a hidden temporary name in the same directory, "/.%06d.png.part", and then rename it to the final name. Keeping it in the same directory means std::rename is a rename within one filesystem. On any failure of either the write or the rename, I save errno right away, remove the partial file, and build the message from the final path plus strerror. Saving errno first matters because remove can overwrite it.

The temporary buffer needs room for the dot and the ".part" suffix, so I size it at 40 bytes. errno after writePng is only meaningful if that function leaves it set, which I still need to check. I also increment w.pngs after each successful write, which probably feeds a count reported elsewhere. A test should force a write failure and check that no file with the final name and no .part file remains, and that the message includes a reason.